Frame analysis spends more time than it should on per-frame work whose result is often not needed. ComputeFrame runs a 512-point transform and a peak search on every frame, although the peak only matters when the frame's level could lower the noise floor. Every ReadSamples call copies a window into a per-thread scratch buffer, and callers then copy it out again. We want the same results with less work per frame, and the header's contract should state what callers can rely on.

Right now ComputeFrame loads the frame, transforms the 512-point part, takes PeakLogMagnitude, and afterwards lowers m_noiseFloor only when the peak is at least 0 and the block level is lower. The min with m_noiseFloor means a level at or above the current floor changes nothing. So I can check level < m_noiseFloor first and do the transform and peak search only then. The floor stays the same, including the kNoiseFloorLowest clamp. The documentation of ComputeFrame should say that the peak is looked at only when the level could lower the floor. ReadSamples copies a slice of the frame's 8192-sample window into a thread_local scratch buffer. The caller in frame analysis then memcpys it again with CopyOut. Since every window of at most 8192 centred samples already lies inside what LoadFrameSamples returns, I can return a pointer into that at the same offset and drop the scratch buffer.

The catch is lifetime. The pointer now points at the analyser's own samples, and its next read of any kind may replace them. The header comment must say this in place of the "shared scratch area" wording. FrameInputs keeps a const pointer rather than an array. Because the fundamental search reads samples of its own, AnalyzeFrame has to call ReadSamples again before the second segment-level pass. Whether other ReadSamples callers hold the pointer across reads still needs a look. Tests should pin down that the noise floor matches the old behaviour across a file, and that samples match the old copies at each window length.